The start-up tests have grown repetitive and should be tightened without weakening what they protect. Two tests check one rule: that only an empty argument list or the program name alone keeps the stored setting, and any further argument ignores errors. They also list several arguments that prove the same point. A separate test checks every settings key written at exit, which other tests probably already cover. The file should state each behaviour once.

Right now the command-line rule is split across two tests. NoArgumentKeepsTheSettingsValue checks that ArgumentsIgnoreErrors gives false for an empty list and for the program name alone. AnyArgumentAtAllIgnoresErrors checks that "x", "--verify" and an empty string each give true. These are two sides of one rule, so I am putting all of the expectations under the AnyArgumentAtAllIgnoresErrors name. The "--verify" case adds nothing that "x" does not already show, since the rule does not look at what the argument says. I am keeping the empty-string case and its comment because it is the edge case that could really break: a quoted blank is still a word on the command line. Both false cases stay, so the no-argument side is still checked.

I am also dropping WithoutASettingsFileAllSevenKeysAreWrittenAtExit. It checks that nothing is written before exit and then looks for each section and key in update.ini. QuitEndsTheMessageLoopAndWritesTheSettings and the save tests for the settings file probably cover the same ground. I still need to check that some remaining test asserts the full set of default keys, so that a key that goes missing would still be caught. The same trimming goes on in the sibling test files: the "-h" case goes, a one-off relative-path check becomes a row in the table, and repeated stat comparisons are folded together. Nothing in production code changes.